The resampling header has using-declarations at namespace scope that pull `statistics::FiveStatistics` and `statistics::WindowModel` into `triotdt::resampling`. Every file that includes the header gets those aliases. The header should stop exporting these names and refer to the types explicitly, while the interface stays as it is.

Right now the header declares `using statistics::FiveStatistics;` and `using statistics::WindowModel;` inside `namespace triotdt::resampling`. This makes both types appear as members of the resampling namespace for every includer. That leaks names, and it can hide where a type really lives. I am removing the two using-declarations and writing the `resampleWindow` declaration with `statistics::`-qualified types, wrapped across lines to keep it readable. The signature and meaning stay the same: same model, same observed statistics, same draws, same pool. The other declarations, such as `exceedanceScore`, `skipWindowDraws` and `tieTolerance`, use no such names.

I am not moving the using-declarations into a detail namespace or a function scope. In a header, qualification is the clean fix. Anything else still needs a look: the matching source file, and any includer that relied on the unqualified `FiveStatistics` or `WindowModel` through this header, probably need their own local using-declarations or qualification. A plain rebuild of all includers is the real check, because the behaviour does not change.